When a mail check holds mail from new, unknown senders in the Screener, the user gets no word of it. Today the status bar and tray speak only of new inbox mail. They should also say how many new senders are waiting and how many senders' held mail expires within two days. Without that, held mail can expire before the user ever looks at it.

The Engine carries the state of a check: NewInboxCount, RetrievalNotes, OfferKnownPeople. Nothing in it records which senders the check held or whose held mail is near expiry, so the status text and tray have nothing to tell. I want three new members. The first is a QSet of lower-cased sender addresses. A set and not a count, because one sender with two held messages is one sender, and a sender held only for a moment and then accepted (a reply to sent mail) should drop out. The second is an int for senders whose held mail expires within two days, filled only when the daily summary is due. The third is a flag saying the tray still owes this news, kept until the user opens the Screener.

mmCheckMailClick clears the set and the count at the start of a check and calls NoteScreenerNews at the end, which lives in the Screener code. The status text joins the inbox news and the Screener news with a dash, and TextData gets phrasings for both. In the Retrieval test, a check that held Carol briefly and Dan for real should leave the set holding only dan@else.example, with the flag owed. The check-mail status should read "You have 1 new message — 1 new sender waiting in the Screener".